When the application palette changes while the program is running, for example on a switch to a dark theme, the rainbow bar keeps the base colour it took from the palette when it was built. It stays a light panel among dark widgets. The background should follow the palette's base colour. A colour set explicitly by code should stay as it is.

Right now the TRainbowBar constructor reads palette().color(QPalette::Base) once and passes it to SetColor. Nothing reads it again afterwards. So a later palette change leaves the bar with the old light background. Overriding changeEvent is the natural hook. I use the IsPaletteChange helper from ThemePalette.h to decide which event types count, since that is probably what the other themed widgets rely on.

I can't just re-apply the base colour on every palette change, because that would overwrite a colour someone set on purpose. So I remember the base colour the background came from in a new FPaletteBase member, and I also set it in the constructor. On a palette change I refresh only if Color() still equals FPaletteBase. A caller who sets the bar to a different colour keeps it. The base-class changeEvent must still run first. A test should switch to the dark palette and check that the bar's colour follows it. It should also set a custom colour, switch palettes, and check that the custom colour survives.